Renaming a hostfile in place in the list can leave it with no usable name. Clearing the name, or typing only spaces, is accepted and stored as typed, so the hostfile shows up as a blank row that sorts first. Pasting text with line breaks into the rename field can also give it a name that spans several lines. A hostfile should always keep a one-line name. An empty or blank rename should be refused: the old name stays and nothing is stored or announced. A pasted name should become a single line, with line ends around it dropped.

Today a rename committed from the list editor is taken as typed. The main window tests even pin this down: renaming a row to "" is expected to store the empty title, and the comment says it "is stored as typed and sorts first among hostfiles". Nothing between the editor and the stored title checks for blank input or line breaks. So the empty case, a whitespace-only case, and a pasted multi-line string all reach `app::HostGroupFields::title` and the `HostGroup::kHostNameChangedNotification` observers unchanged.

The fix belongs at the point where the list writes the edited name back, probably the model's setData for the display/edit role. Every rename passes through there, whether it comes from keys, a paste, or something else. A validator on the line edit would only cover typing in that one editor. The write-back should normalise the text: turn runs of line-break whitespace into single spaces and trim the ends. If the result is empty, it returns without storing or announcing anything, so the previous title and display stay. Something like `QString::simplified` gives exactly "line1 line2" from "line1\nline2" and "Office" from "\r\nOffice\r\n". I still need to decide whether collapsing ordinary double spaces inside a name is acceptable, or whether only line breaks and the ends should be touched.

The edge cases are the ones that differ in which characters they use. The first is an emptied field. The second is spaces typed one by one. The third is a pasted " \n\t", which is blank only after line breaks and tabs count as whitespace. Then there is an embedded newline and a CRLF on both sides. The refused cases must not fire the change notification, because observers would re-sort or mark things dirty for a no-op.

The main window test that expects an empty title has to lose that expectation. I should also check the other callers that set a title, to make sure they don't rely on blank names being accepted.

The test should go through the real path. It shows and activates the main window, selects the row, and focuses the table. It sends F2, Ctrl+A and Backspace to the window handle, then the typed characters or a Ctrl+V of clipboard text, then Return. It runs one case after another on the same row. When the expected title differs from the current one, it waits for the notification; otherwise it settles and asserts that no notification came. Each case checks both the stored title and the text the list displays for that row, so the model and the store cannot drift apart.